When a capture ends, the result only reports how many files were kept and whether it was stopped or ran out of disk. The window can't report how long the run took, how many addresses were not found, or how much data came in. A clear end-of-run summary needs all three.

Today, TCaptureRun::CloseSession copies only the captured count, the stop flag, the disk-full flag and the stop reason from the session into TCaptureRunResult. The end-of-run message needs more than that. I'll add NotFound, ElapsedMs and BytesReceived to the result and fill them from the session's NotFoundCount and BytesReceived when it closes. Elapsed time is the awkward one. The session's own clock moves only once a second, so a run shorter than a second would report zero.

Instead, I'll record begin_tick_ from clock_.TickMs() in Begin, where next_tick_ is already derived. In CloseSession I'll take the difference, clamped to INT32_MAX before narrowing, so a very long run can't overflow. The main window then has to format these into the status-bar summary. A test should check that the "Capture ended after …" message carries the kept count and the reason, whether the transfers were completed or aborted.